The test harness starts and talks to the agent with its own code: its own spawning with pipes, its own frame encoding and parsing, its own waiting and killing, and a test-only long-lived process class. The command-line client and the benchmark each carry similar code of their own. These copies can drift apart, so tests may not exercise the path real clients use. The harness should launch and speak to the agent the same way the other clients do, and keep its current behaviour: timeouts, stderr capture or a stderr file, exit status, and splitting responses.

Today `run_agent` builds argv and envp by hand. It makes three `O_CLOEXEC` pipes through a local `Fd` wrapper and calls `posix_spawnp`, using file actions for dup2, for closing `closed_descriptors` and for the working directory. It ignores SIGPIPE once, then runs a poll loop that writes stdin while it drains stdout and stderr. It reaps the child with a `waitpid` loop and fills `exit_status` only on a normal exit. The test-only `AgentProcess` repeats the spawning, sends stderr to a file, and has its own send, exchange, abandon and finish. The 4-byte little-endian length prefix is written out by hand in `frame` and in `split_frames`. Judging by the removed `encode_frame` and `decode_frame_length`, the CLI helpers hand-code the same format too.

The real problem is duplication. Process launch and framing belong in one shared agent client. The harness should configure that client and not reimplement it. I'll build a launch description once from `AgentOptions`: the program split from `agent_command()` with path search on, because the command may be "wine", the user args appended, the child environment, the optional working directory and the closed descriptors. Each caller then picks where stderr goes. The long-lived case becomes a thin `start_agent` that sends stderr to the file and throws when the launch fails. The header re-exports the shared `AgentProcess`, and `frame` just forwards to the shared encoder.

I won't push `run_agent` through the client's exchange call. A one-shot run has to feed arbitrary bytes, including malformed or oversized frames, and it reads stdout and stderr while it writes so neither side stalls on a full pipe. So I keep the poll loop, but drive it from the descriptors the process object exposes. I make stdin non-blocking myself, and I track open and closed state with plain booleans, since the object owns the descriptors. Closing stdin goes through `close_input`.

The timeout needs care. On the deadline I send SIGKILL straight to the pid and do not call the object's kill. That kill waits, and a grandchild such as Wine can still hold the pipes, so waiting there could hang the loop; the two-second grace for the pipes to close stays. After the loop, if nothing was killed, I use `wait_for(options.timeout)`. If that comes back empty, the run counts as timed out and I kill the agent. `exit_status` is set only when the process was not killed. I still need to check what `wait_for` reports for a death by signal, since the old code left `exit_status` empty in that case. Dropping the local SIGPIPE ignore is only sound if the shared client ignores SIGPIPE or writes in a way that cannot raise it. Otherwise an agent that stops reading would kill the test, so that needs a look.

Beyond this file, tests that built the old class from options and a file path must call `start_agent`. Any uses of `abandon`, `send`, `exchange` or `finish` need matching operations on the shared class. The CLI already calls `finish`, and the benchmark calls `exchange`, but `abandon` still needs checking. The benchmark also drops its own pipe helper.

Tests should pin these down. Framing must match the old format: a 4-byte little-endian length, then the body. `split_frames` must return only the complete frames and ignore a truncated tail. Empty input must close stdin at once. Large input must not deadlock against a chatty agent. A hung agent must set `timed_out` and leave `exit_status` empty. Stderr must be captured in pipe mode and written to the file in file mode. The working directory and closed descriptors must still reach the child.